The intro loop test for slow frames only counts drawn passes; it never checks that a stalled intro still ends at the same intro time. The name promises "fewer passes, not longer", but only the first half is pinned. The normal-run and stalled-run checks should live together, with the stalled run held to the same end-time bound.

Today RunsSixSecondsOfIntroTime drives RunIntro at the normal step. It checks that the end time falls between kIntroLength and kIntroLength + 0.02f, that about 600 frames are drawn in non-decreasing order, and that the last one is kIntroLastPose. SlowFramesTakeFewerPassesNotLonger sets fakeStep to 100, so each frame stalls ten steps. It then discards RunIntro's return value and only checks for about 60 drawn frames. A stall that pushed the end past the intro length would still pass. I will fold the stalled run into the first test, renamed RunsSixSecondsOfIntroTimeAndSlowFramesTakeFewerPassesNotLonger. That way one fixture instance shows both behaviours side by side, matching how related checks are being merged elsewhere.

The second run reuses the fixture, so I have to clear drawnFrames before it. Otherwise the 60-frame count would include the first run's 600. I should probably also confirm that RunIntro starts from fresh intro time and a fresh call count when called again within the same fixture. The stalled run must now assert that its return value stays below kIntroLength + 0.02f, using the same bound as the normal run. That assertion is what pins "not longer".